Each platform-service singleton (file system, mouse, timer, environment, code converter, app device, keyboard) has its own hand-written way of installing a creation handler and building the lazy instance. The signatures differ, and some use void* casts. The services should share one consistent pattern, so that adding a service or a platform backend does not mean copying the same boilerplate again.

Today TQDfileSystem declares a static setCreateInstanceHandler taking a TQDfileSystem* (*)(). A private static s_createHandler is defined in the source file, and TQGIappFileSystem is a friend that keeps a function-local static pointer and calls the handler on first use. TQDmouse does the same with an anonymous-namespace pointer. TQDenv uses a void* setter plus a createHandlerSlot. The Win32 backends each hand-roll a factory function and a startup-installer struct, and most also an init function. I'll keep the shared machinery in one header that each service includes: a TQ_CREATE_HANDLER_FRAME(T) member macro, a TQGFappInstance<T>() accessor that the TQGI* functions return, and a TQ_PLATFORM_FACTORY macro for the backends. The frame has to provide setCreateInstanceHandler, because _set_code_convert_handler now forwards to it.

For this class I drop the static, the setter and the friend, and TQGIappFileSystem becomes a one-line forward. TQDfileSystem's setter was already typed, so it had no void* casts to end. Callers that pass typed handlers should still compile, though that needs a check. One behaviour must hold: when no handler is installed the accessor returns null. When a handler is installed later, the instance is built then and only once. A test should cover both cases.